The find command of the command-line tool uses POSIX calls directly: `isatty` to decide whether to show progress, and `sigaction` with a global counter pointer to turn Ctrl-C into a stop request. That ties this command to Unix-like systems and keeps signal plumbing inside command code. The command should behave the same, with progress only on a terminal and Ctrl-C stopping the search like the Stop command. It should also stop on a termination request, and it should leave the terminal and interrupt details to the platform layer.

Today the file that holds RunFind includes signal.h and unistd.h. It checks `::isatty(STDERR_FILENO)` to decide whether TerminalProgress draws. For interrupts it sets the file-level `g_stopCounter` to `core.StopRequests()` and installs `OnInterrupt` for SIGINT with `sigaction`, saving the previous action. Then it runs `core.Find()` and `core.Wait()`, and afterwards restores the old handler and clears the pointer. The handler only does a `fetch_add(1)` on the atomic, which is all Stop does. This works, but it is POSIX-only code in a command, and the manual install/restore pairing is easy to get wrong if an early return or exception ever slips in between.

I want the platform layer to own both pieces. One is a query for whether standard error is a terminal. The other is a scoped guard that takes the stop-request atomic, installs the handler in its constructor and restores the previous one in its destructor. RunFind then wraps Find and Wait in a block holding the guard, so restoration happens when the block ends, before `status.Finish()`, as it does now. Making it scoped rather than a pair of install/uninstall calls removes the global from this file. I also want SIGTERM to stop the search the same way, which the guard covers. The POSIX headers, `g_stopCounter` and `OnInterrupt` go away, and `started` becomes a variable declared before the block.

Edge cases: a second Ctrl-C only increments the counter again, as before. If Find does not start, Wait must still return and the guard must still restore the handlers. A test should check that the handler is restored after the guard is gone, that an interrupt while the guard is alive increments the counter, and that progress stays off when stderr is not a terminal or `--quiet` is given.